When a toolbar shares a docked row with another bar and is floated with a double click on its gripper, a second double click does not reliably put it back where it was. The remembered spot goes stale once the frame window moves, so the bar can land on a new row instead of beside its neighbour. It should come back to its own slot in the shared row, with the neighbour undisturbed meanwhile. It should do so even if the frame has moved. A bar later dragged to another side should belong to that side, with no place kept for it at the old one.

Today `CDockContext::RememberPlace` stores the docked bar's window rectangle in screen coordinates, and `ToggleDocking` hands that rectangle straight to `DockControlBar` with the remembered dock ID. `CDockBar::DockControlBar` then picks the row whose band holds the rectangle's leading edge, or makes a new row where it falls. If the frame moves while the bar floats, the stored screen rectangle no longer lines up with the dock bar. The bar misses its old row and probably ends up on a row of its own. The floating position is also taken from the bar's own rectangle, not from the floating frame's corner where `FloatControlBar` places it.

The first part of the fix is to keep the docked place in the dock bar's client terms and convert it back to screen only at the moment of re-docking. That alone is fragile, though. Once the bar leaves, its entry is gone from `m_arrBars`, and only geometry says where it belonged. The cleaner way is for the dock bar to keep a place-holding entry for a bar that floats away from it. The entries become small slots that carry the bar and whether it is only holding a place. Re-docking through `ReDockControlBar` can then put the bar back into that exact slot, in its order among its neighbours. Place holders take no room, so the row search in `DockControlBar` must skip them. It must also skip rows made only of place holders, whose band would otherwise come out empty and inverted. A small shared helper can do the reparenting and style work. It would ask the old dock bar to keep a place only when the bar moves from a real side into a floating dock bar. Moving between two real sides, or from floating to a side, keeps nothing. That covers the drag case: a bar dragged from floating onto the left side drops its hold on the top.

Edge cases follow from that. A bar that never docked has no remembered dock bar, so the double click should dock it on the first side it may use. Layout and any code that walks `m_arrBars` must now treat place holders as invisible. `VisibleRows` in particular must report only shown bars, and that still needs checking in `RemoveControlBar` and the layout code.

The test sets up the case directly. It creates a second toolbar and docks it beside the first on the top with a rectangle offset past the first. It asserts that `VisibleRows` is one row holding both, and records both bars' rectangles in frame terms. It floats the second bar and checks the first has not moved. It moves the frame, double-clicks again, and expects the same shared row and both original rectangles. Then it floats the bar once more and drags it by the gripper onto the frame's left edge. It asserts the bar is on the left dock bar and that the top's array holds only the first bar's row, so no place is kept for the dragged bar. Two more double clicks should leave the bar docked on the left again, not at the top.